The audio thread still allocates memory. When a host sends a block longer than any block so far, the scratch, wet and filter work buffers are grown inside the block. Log records written from the audio thread, for example the "declickFront" debug record and records during MIDI handling, are formatted and written there too. Either one can cause dropouts under hosts that change their block size or run with logging on. I want blocks of any length processed without allocating or writing logs on the audio thread, with the same audio as today and every log record still delivered.

Today the constructor sizes the three single-channel scratch buffers, the wet buffer and the filter scratch to kScratchFrames. ProcessBlock then checks each one against the incoming frame count and calls setNumFrames when a block is longer. The comment there admits that growing allocates. The existing OddBlockSizesStayInsideTheBlock test even expects the buffers to reach at least 8192 frames after long blocks. So the first long block after load or after a host change pays for an allocation in real time. The PLOGD "declickFront" record also runs through the logger on that same thread.

The host announces its largest block off the audio thread, before it restarts processing, so ResetProcessing is the place to allocate. I'll read GetBlockSize there and cap it at a new kMaxScratchFrames of 65536. If that is larger than what is already prepared, I build a complete ScratchSet and publish it through an atomic pointer. At the start of each block the audio thread swaps the new buffers into place with std::swap and parks the old set in a second atomic, retiredScratch. PollUIRefresh or the next prepare frees it. I swap rather than resize in place because the audio thread may be mid-block while ResetProcessing runs; the comment on that method says it can come from any thread. One exchange per block keeps the audio thread's side to pointer swaps.

Blocks can still be longer than the buffers: the host can exceed its announcement, allocation can fail, or the cap applies. So ProcessBlock becomes a loop that cuts the block into pieces no longer than the smallest buffer and hands each to a new processPiece. Everything after the channel count moves into processPiece. The block counter and the hostInfo update stay once per host block. One thing needs care between pieces: filterMix ramps toward filterMixTarget. After each piece I set block.filterMix to the target, so the next piece doesn't ramp again from the old value.

Edge cases. If a buffer ever reports zero frames, piece is zero, so I force nch to zero and the do-while runs once with an empty piece instead of looping forever. If the retired set hasn't been freed yet, the audio thread must not take a new one; otherwise it would overwrite the only pointer to the old buffers. So takePreparedScratch returns early, and the block simply runs in pieces one more time. A prepare that arrives before the audio thread took the last one deletes the untaken set. Allocation failure shows up as std::bad_alloc from shapeScratch. I catch it in prepareScratch, log it, and leave scratchFramesPrepared unchanged. The destructor now owns both pointers and must delete them. The constructor shares shapeScratch with ScratchSet.

For logging, ProcessBlock and HandleMidiMessage open a plog::AudioThreadScope with the instance number and block counter. Records raised inside it go into a fixed hand-over store and keep their block counter and time. PollUIRefresh calls deliverHandedOver to write them. This part lives in the logger and its own tests. The old MidBlockAction test ran an action from an appender while the "declickFront" record was written mid-block. It relies on records being written synchronously, so it probably has to go or be redone.

Tests should pin down a few things. Long blocks leave the buffers at kScratchFrames unless the host announced more, and the outputs stay finite and inside the block. Audio-thread log records allocate nothing and come out later in the order raised, with their original counter and time. A full hand-over reports how many records it dropped. A test that announces a block size and resets should also check that the next block takes the larger buffers and that the swap allocates nothing.